Several benchmark sources each carry their own copy of the code that silences standard output while the map or HD library initialises, since initialisation lists the tile directory. One has a local template, and the others inline the same dup/open/dup2/close sequence. The copies should give way to one shared helper that every benchmark calls, so the behaviour stays identical and is kept in one place.

Today this benchmark defines a local Quietly template in its anonymous namespace. It flushes stdout, dups fd 1, opens /dev/null, dup2s it over fd 1, runs the callable, then flushes and restores. Other benchmarks repeat the same steps inline around MapInterface::Init or HdLib::GetInstance()->Init. They also differ in the variable names they use (console/sink in some, saved/null in another). That is the same dance five times, and a fix to one copy, say for a failed open or an exception thrown mid-callable, would not reach the others. I am moving it into a shared header, Quietly.h, under a qlbench namespace. This file then calls qlbench::Quietly and no longer needs fcntl.h or unistd.h. The callers still include cstdio, so the std::fflush calls elsewhere still compile.

A lambda-taking function fits all the call sites, including the one that wraps Init in try/catch to capture the error text. That one keeps the try inside the lambda, so a std::exception from Init never skips the fd restore. The helper itself still does not restore on an exception. Callers that let Init throw behave as before, so that is worth a later look. I am not reaching for an RAII guard here, because the aim is to change no behaviour. To check the move, I will run each benchmark and confirm that the tile-directory listing stays hidden and that the benchmark's own output still reaches the console afterwards.